Both the deck builder form and the deck detail info form declare the same fourteen card-panel controls one by one. Each also has its own helper that bundles those controls, and each places the "Kartendaten" frame by hand. The card panel should be defined once and reused by both forms, so that the two cannot drift apart.

Right now frmDeckDetailInfo and frmDeckbuilder each hold Frame2, picKarte, Label32 through Label37 and the lbl* fields as separate members. Each has a cardPanel() method that builds a CardPanel of references to them. Each sets the frame caption "Kartendaten" and its 8235×4275 size itself, and only the top-left position differs: 30/3960 in one form and 30/420 in the other. The fix is to make CardPanel own its controls, built from the owning Form with the same control names, and to give each form a single cardPanel member. The other option is to keep the reference struct and just share the caption code, but that leaves two copies of the member lists.

designCardPanel then takes the panel plus left and top, and it sets the caption and the frame placement itself. showCard and showCardTexts have to take a non-const panel, because the panel now owns the controls. The tests reach the labels through deck.cardPanel, so they need updating. They should check that clicking a row still fills every label and that the picture is kept when a card has none.